Saving a large in-memory table to its stored form is slower and uses more memory than it needs to. Today the text block is built from temporary lists for every record and every field, and the same happens on the read side. I want the text block written in one pass into a single buffer, and large tables read back without first building a list for every row. The bytes produced must not change at all, since other code and stored data rely on this format. Values must also keep reading back as they do now.

Right now TPelMemoryDataSet::TextBlock builds the header as a QStringList joined with FieldSeparator. For each record it temporarily sets every field's FCurPos to the row so it can read the value, collects the items into a list and puts the saved positions back afterwards. The formatting goes through SplitLines and WriteCommaList, which allocate a QStringList and a QString per value. ReadCommaList also builds a QString for each item. For big tables all of this is pure allocation churn.

My plan is to write straight into one reserved QString. Each value gets split into lines with a small NextLine scanner, and every line is appended through an exported AppendCommaItem that shares NeedsQuotes and AppendQuoted with WriteCommaList. Reading gets a ForEachCommaItem template that hands out views and only builds a string when a quote is doubled. ReadCommaList becomes a thin wrapper around it. I prefer this to speeding up SplitLines and WriteCommaList in place, because those still need lists to return. The risk is that the hand-written path drifts away from the definition. The delicate spots are these. A value that splits into exactly one empty line must come out as "". An empty value gives no lines and so an empty item. CR LF counts as one break, while a lone CR, LF or U+0000 each break on their own. A leading break produces an empty line, but a trailing break does not add one. Items that contain commas, quotes, blanks or NUL need quoting. The value has to be read the way AsString reads it.

The test should pin the exact bytes to the definition: ToAnsi of JoinLines over the header line and, for each row, WriteCommaList of the per-field WriteCommaList(SplitLines(AsString)). It should do this with both NeedSingleQuotes settings and with one and three fields, over awkward values such as embedded NUL, bare CR, CJK punctuation and quote runs. It should also read the data back through SetData and check each value against JoinLines(SplitLines(v)) with the trailing CR LF chopped when v is non-empty.